When a solution file holds temperatures that are finite as doubles but beyond single precision, reading it today still accepts them as the start vector for the next solve. The read should refuse such temperatures and fall back to zeros, as it already does for a rejected or incomplete file. Otherwise a damaged file can carry huge values into the run.

ReadSolutionFile takes the temperatures if the read status is Read and the sink reports complete temperatures. In every other case it resets calc.temperature to nodeCount zeros and returns false. Nothing looks at the values themselves. A damaged or foreign file can therefore pass a temperature that no float can hold. The rest of the engine now treats values beyond single precision as a run-stopping error. FinishCalculation, for example, throws NotFiniteResults when the temperatures are not finite as floats. So loading such a start would lead to a cold start in the solver when it is worse than zeros, or else to a failure later or to nonsense.

The fix belongs in the same guard: one more condition using kernels::AllFiniteAsFloat on calc.temperature. Taking the existing reset-and-return-false path keeps the caller's behaviour unchanged. Clamping single entries would still leave a start vector that cannot be trusted. A NaN or an infinity should fail the test too. A test should write a solution file with one entry beyond float range and expect false and an all-zero temperature vector.